In the debugger window, a breakpoint can already be given a log text with {register} placeholders, and the form has a field for it. But when such a log point is passed, its lines do not appear anywhere in the window. I want those lines collected and shown under the breakpoint list while the machine keeps running, without slowing the frame loop or growing without limit. Also, the disassembly shows jump and call targets only as raw hex even when loaded symbols name them. The target's label should appear next to it, so listings read like the source.

The breakpoint page already has the breakLog field, and the Debugger probably formats a line whenever a log point is passed. The window never gives that output anywhere to go, though. The natural place is a list under the breakpoint form. The catch is where the lines are produced: inside a frame, while the main window's loop runs the machine, and possibly many times per frame. Adding a list item per line from the sink would do widget work in the hot path. So the sink should only append to a QStringList and stop once kLogLinesKept (1000) lines are waiting. A QTimer every 200 ms then moves them into the widget, trims the oldest items beyond the same limit, and scrolls to the bottom. refresh() should also flush the pending lines, so that after a stop the list is complete at once instead of one timer tick later.

Setting the sink captures `this` inside the Debugger. The Debugger belongs to the MainWindow, so the MainWindow's destructor has to delete the debugger window itself, right after shutdown(), instead of leaving it to QWidget's child teardown. Otherwise the debugger window would be destroyed in an order I don't control.

For the disassembly labels I am adding to refreshDisassembly(). It already prints label headings from symbols_. I can match the first lowercase `$xxxx` operand in each line's text, look it up with labelFor(address, 0), and append "  ; NAME" when a name exists. This relies on the disassembler writing operands as lowercase `$` hex. The test string "$0100  ; START" agrees with that, but it is worth checking against other instruction forms. Only exact matches get a name, because of the 0 offset. That avoids noisy "LABEL+n" text on data-like immediates.

In the existing breakpoint test, I'll add a log point at 0100 with hit count 1 and text "loop HL={HL}" before continuing. The list then has two rows. After the stop, breakLogLines should hold exactly two lines, both starting with "loop HL=". Removing the first breakpoint should then leave one row. The symbols test should check that "$0100  ; START" appears in the listing.